A markup label whose formatting changes every few characters can hold far more memory than its text, and nobody is told when formatting is dropped. A long markup label should keep its text and a bounded number of formatting runs. The session of the widget showing it should hear once, naming that widget.

Today TextView::showTextContent turns markup into an attributed string through AttributedStrings::attributedStringFromMarkupString, passing only the text, font and colour. The parser has no idea which widget the markup belongs to. So when it has to leave formatting out of a huge markup string, it has no session to report to and no id to put on the message. The test I want expects the single warning to start with "m1: ", so it must carry the showing widget's identity. It also expects only one warning even though "m1" and "m2" carry the same markup, so the single report is probably deduplicated per session.

I'll give showTextContent a `const RemoteObject& shownBy` and pass `&shownBy` to the parser. TextView passes `*this`, Label passes itself, TreeItem passes `this` and ListController passes `&list`. Threading the owner through this way is simpler than a global or a thread-local "current widget". I'll also update the header comment. The test should pin down several things: the held bytes of the label's text stay within its size plus a bounded multiple of `MarkupParser::kMostRuns`, the early bold, italic, underline and big runs survive, and the second label still lays out.